When the command-line shell ends, whether after a file transfer or after its command list, it closes the serial port right away. Closing discards whatever the driver has accepted but not yet sent. At slow line speeds the transfer's last answer (an ACK, or the CANs) or the last command bytes can be lost, so the peer is left waiting. The shell should end only once its last bytes are really on the line. It should not hang when flow control holds the line, and a remote port's server should still get its short moment before the close.

Today the two endings behave differently. When a transfer ends, TransferEnded sets FTransferOver and schedules Finish through a single shot of TransferLingerMs (200 ms), attached to FDrain. When a command list ends, ListEnded starts FDrain. Every DrainPollMs that timer checks whether the main channel's queue is empty, whether the engine has closed, or whether nothing can be sent, and then calls Finish with the status picked from FFileFailed, FTransferFailed and FReplyMissed. Both paths only know about our own write queue. Bytes that have left the queue but are still in the serial driver's output buffer are invisible to them, and closing the port purges exactly those bytes. At a low baud rate 200 ms is not enough for an ACK plus CANs. The list path does not wait past the queue at all.

So the wait needs to follow what the device itself still holds. The session gains MainUnsentBytes (the queue plus the transport's DeviceQueuedBytes), backed by TIOCOUTQ on the serial device. I am putting one drain routine, DrainStep, behind both endings, started through StartDrain. It keeps waiting while the queue has bytes. After that it keeps waiting while the device reports pending output, and only stops on the condition that matters here. I am not using a longer fixed linger because the right length depends on the baud rate: it would be wasteful at high speed and still too short at low speed. I am also not using a blocking drain call, because under flow control that could hang the process, and probably the event loop with it.

Flow control is the hard edge case. A peer that holds CTS or sends XOFF can leave bytes in the driver indefinitely. Because of that I measure progress instead of total time. FDeviceClock restarts whenever the device count drops below FDeviceLeft, which is the amount at the last progress, or when the clock has never started. Only DeviceStallMs without any drop ends the wait. A slow line that keeps draining is followed to the end, and a stuck line gives up after two seconds. If the engine is closed or the peer cannot be sent to, the device count is taken as 0 and the session finishes at once. The same happens when the driver cannot tell its output size, because PendingOutput returns 0 then.

Remote ports need different handling. A port name recognised by IsRemotePortName, on the serial method, goes through a server that puts our bytes on its line after they have left here, and that server's output is purged on close too. The local counts cannot see that, so for those ports only, and only while the channel is still open, Finish runs RemoteLingerMs later. The single shot is tied to FDeadline, and FDrain has already stopped by then. The status is computed before the delay and captured, so both endings now share the same status logic. StartDrain resets FDeviceLeft and invalidates the clock so that each drain starts fresh.

Tests should use the fake device's PendingOutput counter. While it shrinks, the session must not end, and it must end once the counter reaches 0. If the counter stays non-zero and unchanged, the session must end after the stall time. The transfer path and the list path should both be checked.